When an instrument cuts a list-entry reply short, the listing treats that entry like the end of the list and stops early, so later records never appear. A short reply should be skipped, the run should carry on, and the user should be told how many entries were incomplete.

ParseListEntry zero-fills the values and parses at most ParsedHeaderValues tokens. It only builds the channel code from the offsets when all 28 arrive. Its boolean result covers just one thing, whether the entry is a usable record. A reply cut off partway through probably fails that test, so ListTransfer takes the not-usable branch and stops. The caller can't tell a truncated reply from a real end of list. I'll add an optional out-parameter `whole`, defaulting to nullptr, that reports whether the full count was read. The return value and every existing caller stay as they are. Returning an enum would also work, but it would mean touching every call site.

In ListTransfer a reply that is not whole gives no grid row. It is counted, reported through EntryIncomplete, and ListIndex moves past it. Only `whole && usable` adds rows and triggers SetListed and GridChanged, which now needs the index of the row just filled. If several short replies come in a row, the run should give up as if the instrument were silent. Finish reports the count unless the user is leaving. Tests should check that `whole` is false for short text and true for a full entry, and that a null pointer is accepted.